The screenshot save path has no test coverage. Nothing checks how a save request with out-of-range values is handled: each bad depth, compression, quality or option value should be reported on stderr and replaced by its default, and formats with nothing to check should pass through silently. Nothing checks either that a failed save prints the right per-format console message, for an empty image or an unwritable path, and leaves no file behind. We want tests that pin this behaviour down before anyone touches the encoders. The image test and benchmark sources should also be brought in line with the project's formatting.

Today `saveImage` dispatches on the format. BMP, PNG and JPEG go to their own encoders, and the `default` branch goes to `encodeTlg`, with a retry when `quality == 0`. Per-format messages built from `IMAGE_EMPTY` and `IMAGE_NOT_SAVED` report an empty image or a file that could not be written. Separately, `imageValidateSaveRequest` takes an `ImageSaveRequest` (format, depth, quality, option), corrects it and complains about bad values. No test covers any of this. A change to the clamping or to the message text would go unnoticed, and the text is what a user actually sees.

For validation I want a table of input request, expected output request and expected stderr fragment. I check the fragment by substring search, because the exact framing of the report is less important than which complaint appears. I compare the four fields together as a vector so one failure shows the whole request. The rows cover:
- PNG depth 16, which becomes 0 with the unsupported-depth message.
- PNG compression 10, which is clamped to 9.
- PNG option 2, which becomes 0.
- JPEG quality 101, which is clamped to 100.
- A JPEG row with quality -1 and option 3, which should become 100 and 1.

That last row carries two faults at once. I only assert on the JPEG-OP complaint, including its "-FMT: " prefix, and let the quality complaint go unchecked, so the test doesn't depend on how the two are ordered or joined.

The pass-through edge cases matter as much. A BMP request with absurd quality and option values (999) must stay untouched and print nothing, because those fields mean nothing for BMP. A TLG request with depth 32 and quality 1 must also be silent. For these rows I require stderr to be exactly empty, not merely missing a particular phrase.

For the failure diagnostics I loop over BMP, PNG, JPEG and TLG. Each format gets two failing saves:
- A null image, which should print "TAG: \"path\" " followed by the empty-image text.
- A real 3×3 picture aimed at a path inside folders that don't exist, which should print the could-not-save text.

Both go to stdout, so I capture stdout here, not stderr, and compare the whole line including the trailing newline. The expected text is written in the test as UTF-8, because that is what reaches the terminal. I won't try to reason about the byte form of the macros themselves.

I also want to show that a rejected request writes nothing. I call `saveImage` with format 4 and with PNG at depth 16, both aimed at the same path, and then check that reading that path yields nothing. Format 4 needs a look first. The switch's `default` branch sends anything unrecognised to `encodeTlg`, so for this to fail there must be a format check earlier in `saveImage`, probably via validation. I'll confirm that before relying on it. I'm also assuming `readFile` returns an empty buffer for a missing file, which the scratch-directory helpers probably do.

The rest is formatting. A few lines in the PNG tests are not in the formatter's layout: the `texts` initialiser, the ImageMagick command string and the row insert. I'll rewrap them. The same formatter pass touches the TLG tests, the save source's macro and switch cases, and the benchmark registrations. Keeping those as pure reformatting means reviewers can skim them, and the new tests stay the only behavioural content.